The drawing window cannot draw several dial types that the parameter pages already offer. The hat dial (cylinder kind 1) and the polar-style cylinder (kind 2) get no construction and cannot be saved or printed. The bifilar dial ('f') and the Peaucellier/azimuthal dial ('p') are not drawn either. Users pick these dials and get nothing they can use. I want all four named in the window title, drawn as soon as the window opens, and saveable and printable. Where it makes sense, a click should move the dial's origin. Separately, turning the coastline or border checkbox on or off in the expert panel should visibly redraw the dial.

The drawing window tests currently treat cylinder kind 1 as a type without a construction. In the save/print table it is marked unusable, and the "no construction" test expects the German caption "(azimutale) Filterhutsonnenuhr – noch keine Konstruktion". Kind 2 is not covered at all. Bifilar and Peaucellier have no drawing-window test. Once the constructions are wired in, those expectations are wrong. The save/print table needs 'z' with kinds 1 and 2 marked usable but without the coordinate list, matching kind 0. The "no construction" case for German needs another letter that still has no construction. The ring dial 'r' fits, because its English case is already there.

Each new type needs to show three behaviours. First, the title names the construction: " Konstruktion einer Zylindersonnenuhr (Hutsonnenuhr)" and "(Polstab)" for the cylinders, and the bifilar and azimuthal captions in both languages. Second, the canvas is inked when the window opens, and I use the existing InkedPixels threshold of 2000. Third, a click does the right thing for that type. The hat dial's position is fixed by its geometry, so a click must leave the foot, FootPlacedByUser and the canvas image all unchanged. The polar-style cylinder has a gnomon foot that acts as its origin, so a click moves it, like the planar dials. I'd rather write one table-driven test with a "movable" flag than two near-copies. Bifilar and Peaucellier likewise move their origin to the click and draw again about it. Comparing ink counts before and after is a cheap signal that a redraw happened.

The popup menu's "hour lines to the foot point" action (StundenlinienbiszumFupunkt1) only makes sense for the bifilar dial, which has a pole point. After emitting aboutToShow, it should be enabled for 'f' and disabled for 'p'. Parallel threads are a degenerate case for the bifilar dial. With BifilarPoints set so that P1–P2 and P3–P4 are parallel, opening the window should show the message "Both shadowcasting objects\rare parallel!\rPlease, correct it!" exactly once. A resize and another Konstruiere must not show it again, or the user would be nagged on every repaint. The test counts ui_.shown entries to pin that down.

For the map boxes, the existing test only checks that ChBMap and ChBfrontier mirror DrawCoastline and DrawBorders into the settings. I want the canvas to follow them too, so toggling a box has to redraw the dial. To observe this I count pixels that carry exactly palette pen 11 (coastlines) and pen 12 (borders). Lines are antialiased, so only their cores have the exact colour, which is why the absolute thresholds are modest (more than 200 and more than 100). I set WholeHourDateLines to false so that pen 11 draws only the coastlines.

The assertions in the map test are ratios rather than equalities, so that leftover overlap does not make it flaky. Turning the coastline off must drop pen 11 below half. It must keep pen 12 above 80% of its value, because turning one layer off must not hide the other. Turning borders off drops pen 12 below half. Turning the map back on must restore at least 80% of the lost pen-11 pixels.

Outside this file, the type list in the input windows should stop marking these dials as lacking a construction. The command line probably needs options for the cylinder and bifilar parameters. The Sawyer and bifilar parameter pages must feed the settings that the builders read. Those pieces change alongside this one, and the window code itself still needs a look to see how it dispatches by dial type.